Values read from the process-point list, the containers, the language table and the HTML parameters change under callers, and nothing tells a caller when that happens. Anything that caches derived results has to recompute everything. Readers need a cheap way to tell whether a value they depend on has changed since they read it.

Today a PpoRecord holds a name, a value buffer, a format entry and links, but nothing about when its value last changed. Writers copy into record->value directly with safe_strncpy, in PPO_updateValue, PPO_invalidAllValues, markNotAvailable and the list reader. So there is no single place to notice a change. I plan to give each record a uint32_t stamp and route every raw write through one new function, PPO_storeValue. It touches the stamp only when the text really differs, comparing up to PPO_VALUE_SIZE - 1 characters. A null text is treated as an empty string. PPO_updateValue becomes a store followed by formatting.

A look-up that misses also needs something to depend on, because a later append can make it hit. I probably need a list-wide stamp for that, touched on append and on clearList. The header needs <cstdint> for the new field. Tests should pin down three things. Writing the same value again leaves the stamp alone. Writing a different value bumps it. Marking a record "not available" counts as a change when the old value was different.